The Python bindings keep their own copy of the solver status names, so adding or renaming a status in the solver can silently leave the Python SolverStatus attributes wrong or out of range. The equality logic for SolverStatus and SolverType is also written out twice, with the integer-coercion path duplicated by hand. I want the status attribute names to come from the solver's single definition. I want both types to share one comparison path so they cannot drift apart. The Python-visible behaviour of == and != against each other and against integers must stay exactly as it is.

Right now the bindings file holds kStatusNames, a hard-coded array of twelve strings from "Unsolved" to "CallbackTerminated". status_add_members indexes it by code to name each class attribute of SolverStatus. The solver layer already has its own naming of statuses, solver::solver_status_name. So there are two lists that must agree in content and order, and nothing ties them together. If a status is added on the solver side and this array isn't updated, the indexing goes past the end. I'll drop the array and call solver::solver_status_name(code) directly. I still need to confirm that it returns the same spellings for every code this loop visits, so the Python attribute names don't change.

The comparison code has the same problem. other_code is already a template on the code extractor, but its type check and acquire are hardwired to PySolverStatus. status_richcompare wraps it. type_richcompare for SolverType does not use it: it re-implements the same steps inline. It checks self, acquires a view, and acquires the other operand if it is a SolverType. Otherwise it runs PyNumber_Index, then PyLong_AsLongLong with the -1/PyErr_Occurred check, clearing errors and returning NotImplemented on failure. Finally it calls compare_codes with a constant 0 on the left. That is the integer path of other_code copied out.

I could add a second hand-written helper for SolverType, but that keeps two copies. Instead I'll make other_code generic over the record type as well, so it takes Rec and a code_of callable. Then I'll lift the whole body of status_richcompare into a template, richcompare_codes. It runs the guarded wrapper, the is_instance check on self, the acquire with PyErr_Clear and NotImplemented on failure, then other_code, then compare_codes(code_of(*view), right, op). status_richcompare becomes a one-liner with a lambda returning s.code as long long. type_richcompare becomes a one-liner whose lambda always returns 0LL. SolverType has a single value, so any SolverType equals any other, and it compares with integers as 0.

I have to check that SolverType keeps its current behaviour. Another SolverType still acquires its view, and a failed acquire still clears the error and yields NotImplemented. For a non-record operand, the integer path in other_code needs a look to confirm it clears errors and declines exactly as the inline version did. Overflow in PyLong_AsLongLong and non-index objects are the cases that matter. compare_codes itself is unchanged and falls through to NotImplemented for anything it doesn't handle, so ordering comparisons keep whatever result they have today. One small difference: the left-hand code for SolverType now comes from calling the lambda on the view rather than from a literal 0, but the value is identical.

Nothing else in this file has to move. The template argument must be spelled explicitly at the other_code call, as other_code<Rec>, because Rec can't be deduced from the PyObject arguments. Comparing a SolverStatus with a SolverType still goes through the is_instance check, which fails for the other record type. It then falls to the integer path, where I'd expect index conversion to fail and yield NotImplemented. I'll verify that is_instance rejects the cross type.

For tests, I want to pin every SolverStatus attribute name to its integer code, so a drift between the solver's names and the Python class shows up. I also want == and != for SolverStatus against another SolverStatus, against an int of the same and of a different value, and against a non-integer object returning NotImplemented. For SolverType, two instances should compare equal, and it should equal 0 and not equal 1. An ordering comparison on either type should still raise TypeError, as it does today.